A few options in the Options dialog don't take effect until the program restarts, or they look different in the dialog than on the map. Turning vertex buffers on or off on the 3D page changes nothing until the next start. Changing vector map options keeps the old tiles on screen, drawn with the previous settings. The selected-fix symbol preview draws its own invented glider outline, so it doesn't match what the flight map actually draws at the selected fix. Saved options should apply at once, and the preview should show the real symbol.

Right now the 3D view reads its vertex-buffer choice through View3dUseVBO(). That reads a global which is copied from UseVBO only in TSetting::AfterLoadFixUps, so it happens at load time and never again. StoreView3D saves the glider style, terrain and the other 3D settings, but the global stays at whatever the settings held when they were loaded. The fix is to give the settings module a small setter, SetView3dUseVBO, which stores into the same atomic. AfterLoadFixUps should go through that setter too, so there is one writer path. StoreView3D then calls it with FSettings.UseVBO. I'd rather do that than make View3dUseVBO read the settings object directly. The global exists so the 3D code can check it cheaply without a TSetting reference, and I want to keep that.

For vector maps, StoreVecMap writes the scheme and cache folder and sets MapsChanged and frVecMap. Nothing makes the vector map container load again, so tiles drawn with the old options stay. After FSettings.Save() I want two steps. First, write the container's current folder list back through SaveCitFolders, so the reload starts from what the container really holds. Second, post UM_VM2RELOAD through the host. Both steps depend on the host: Store and VectorMaps may be null in tests or in a stripped-down host, and so may Post. So each step is guarded rather than assumed. Probably the receiver of UM_VM2RELOAD already exists and handles the reload, but I still need to check that the main form actually handles it. The message should go out only when the vector map page stores, not from the 3D page, and a test should show both sides. In the existing refresh-bits test, OK on a modified VecMapFrame posts UM_VM2RELOAD, and the later terrain-only OK does not.

The symbol button currently builds a QPolygonF by hand: fuselage, wings and tail, with the span narrowing by 0.12·r per symbol number. That only approximates what the flight map draws. TFlightMapView already has the real 18-point polygons per RteSym, reached through SymbolPoints, and RotateSymbolPoints places and scales them. So the button copies the array, rotates it with angle 0 so the nose points up, centres it on the button, and scales it by SymSize, still capped at 70 as it is now. SymbolPoints can return null for an out-of-range number, and in that case I just draw nothing. I also switch the pen from NoPen to a one-pixel pen in the fill colour, so the outline matches the filled shape. Option 0 keeps its "EE" text marker.

This needs includes for flight_map_view.h, vm2_container.h and color_symbols.h; I expect RotateSymbolPoints comes from color_symbols.h. The class comment should say the map's glider shape instead of a filled glider shape.

For tests: the vector-map reload is posted only from the vector map page. A check that storing the 3D page updates View3dUseVBO() would also be worth adding.